Generation passes its results around as loose JSON objects. The populate step returns a Json with keys such as "outputName" and "missingPriceSkus", validation returns a Json, and the overall generation result is assembled key by key. Nothing checks those keys until run time. A typo or a missing key only shows up as an exception from at() or as a silently empty list. The populate, validation and generation results should be typed values whose fields the compiler checks. That makes the contract between the population functions and generate_from_files explicit and safe to refactor.

Today generate_from_files calls the population function and gets back a Json. It pulls the output name out with populate.at("outputName"), checks it is a bare file name inside output_dir, and runs either the supplied validate callback or summarize_workbook, with or without a region layout depending on whether the population is "shanghai". It then looks up "missingPriceSkus" defensively, falling back to an empty array if the key is absent or not an array. It writes that list and its size into the validation object. Last, it builds a Json result with ok, outputPath, outputName, template, populate and validation. Every step relies on string keys that only build_populate_result happens to produce.

I want to use the structured results header generator/results.h: PopulateResult, ValidationSummary and GenerationResult. build_populate_result then fills fields such as output_name, total_rows, missing_record_skus, missing_price_skus and invalid_text_replaced. populate_region and populate_workbook return PopulateResult, and here I copy populate.missing_price_skus straight into validation.missing_price_skus. The find-and-fallback dance goes away, because the field always exists. The missingPriceCount and "ok" values are no longer written here. The count can probably be derived at serialisation time, but that needs a look. The same applies to invalidTextReplaced, which was previously emitted only when non-zero and is now always a number. The JSON writer has to keep that conditional so the output does not change.

The validate callback type and summarize_workbook must return ValidationSummary. The population map's function type must return PopulateResult. Callers of generate_from_files now take a GenerationResult and serialise it. A test should pin the serialised output against the old shape: outputPath, outputName, template, populate with total rows in order, and validation carrying missingPriceSkus and missingPriceCount. It should also check that invalidTextReplaced appears only when bytes were replaced, and that the output-name checks still reject names that are not a bare file name.